The /proc-based helper that counts the JUCE timer thread's wakeups lives privately inside one UI test file. Other UI tests that need the same idle-wakeup measurement have to copy it. It should be shared across tests so every such check counts wakeups the same way.

This test file defines timerThreadWakeups in an anonymous namespace. It scans /proc/self/task for the thread whose comm is "JUCE Timer" and returns the number after the "voluntary_ctxt_switches:" line in its status. If no such thread is found, it returns -1. The PanelClock test relies on that count to check that the top bar's upkeep rides the existing timer tick. The function is useful elsewhere, but being file-local means other tests would have to copy it.

I'll move the function into a shared test header under the test namespace, trelm::test::timerThreadWakeups, and keep a using-declaration here so the existing call sites don't change. Both paths need to behave the same: -1 when the thread is absent, and the same name match and line parse. Once the helper moves, this file no longer needs <fstream> or <string>, but it still needs <optional>. The new header has to carry those includes itself. The existing PanelClock assertions already cover the behaviour, so a passing run of them is enough to confirm nothing shifted.